Each switch lookup in TINIParameter::GetSource reads the INI section and rebuilds the joined "/"-prefixed text from scratch. The switch library asks for every switch, so this work repeats constantly. The text should be rebuilt only when the section's entries have changed. Edits to the file must still show up on the next lookup.

Today ReadIniSection on the Windows side calls the system profile API every time and returns a fresh vector. The other platform's version already caches sections per file for as long as the file's text stays the same, but it returns them by value. TINIParameter::GetSource then loops over the entries and joins them into a new string on every call. Comparing whole vectors to detect "unchanged" would cost as much as the join. So I will return a shared pointer to const entries. The caching reader hands back the same pointer while the file is unchanged, and GetSource can compare pointers. It keeps the last pointer and the joined string as members, and rebuilds only when the pointer differs.

On Windows each call builds a new shared vector. The pointers never match there, so the text is always rebuilt. That is correct, just uncached, and I'll note it in a comment. The pointer must never be null, including for a missing file or section.

The header must define the alias, and the parameter class header must include it. Callers in the tests need to dereference the result. A test should edit the INI file between two lookups and check that the new value appears.